The test suites that drive the main window against emulated devices each repeat the same setup and teardown. Each one points HOME at a temporary folder, turns the program's exit off, shows and waits for the window, then deletes it, unplugs every device and checks for handle misuse. These copies can drift apart. I want one shared way to do this so every suite gets the same private home, window and end-of-run checks.

In each device test, initTestCase currently enables QStandardPaths test mode, sets HOME to m_home, replaces DMainWidget's exit function with a no-op, then creates, shows and waits for the DMainWidget. cleanupTestCase deletes the window, calls hidemu::unplugAll and compares hidemu::misuseCount to 0. This block appears nearly word for word in this light-tab test and in several sibling suites. I'll move it into a small header of inline functions in a testMainWindow namespace: usePrivateHome, show and closeAndUnplug. The private home must still be set before the first device is plugged or the window is built, so the call stays at the top.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from initTestCase. So show takes a DMainWidget** to hand the window back even on failure. Where more work follows the call, as here with showDevice, the caller checks QTest::currentTestFailed() and returns. Suites where show is the last statement need no check. A misuse count other than zero still fails cleanupTestCase. What must hold afterwards is what the suites already verify: the window comes up exposed, and every run ends with no recorded misuse.